Everything is still piled into one catch-all core directory, so file commands, control handlers, process-wide state and session rights all sit together. The headers should live in directories named after their role, and the site wipe code has to keep building once they move.

The wipe code pulls in ten headers from core/: filecmds, filecmds_deps, globals, handlers, log, realpath, reply, rights, signals and sys/unique_fd. The headers are being regrouped by role. File commands, their deps and realpath go to files/. The handlers and reply go to control/. Rights goes to session/. Globals, log, signals and the sys/unique_fd wrapper go to process/. Keeping compatibility shims in core/ would hide the structure, so I'll point every include at the new path directly. The same edit runs through accounts (passwd, sitefile, acctfile) and the other site sources (msgs, request, oneliners, the custom site commands).

Nothing in the wipe logic changes. Only the include paths move, and accounts/userrec.h stays where it is. The include block may no longer be strictly alphabetical after the swap. That is cosmetic, and I'll leave the order alone. The check is a clean build with no leftover "core/" includes anywhere. The existing tests should pass unchanged.